When the pointer rests on a single button in the toolbar, its tooltip shows the title with every ampersand doubled, so "A&B" appears as "A&&B". Tooltips show text literally, so the user sees a title they never typed. The tip should show the button's title exactly as configured, including titles that already contain "&&".

Today picSingleButton_MouseMove chooses the tip text. It uses the title, falls back to "No Title" when the title is blank, and clears the text for a MenuLineSeparator icon. It then passes the text through Korvane2::EscapeAmpersands before calling Korvane2::ShowToolTip. Doubling ampersands makes sense for a caption where "&" marks a mnemonic. A tooltip draws text as plain characters, so the doubling shows up on screen. The fix is to hand ShowToolTip the raw text. I am also moving the cell hit-test and the date-label check out of the move handler. The old loop went through every matching cell and left the later one as the winner. A single hit-test result keeps that rule in one place. I also reuse a shared hideTip.

The HitTestBandsAndTips test should pin down the text. Giving button 2 the title "A&B && C" covers two cases: a single "&" must not be doubled, and an existing "&&" must not be collapsed or doubled again. At x=316, just past where the neighbouring ranges meet at 315, the tip should read "A&B && C". The other cases should keep their current results: "No Title", hidden tips, and hits outside the band.